The explode, convert-to-polyline, add-to-polyline and close-polyline commands do nothing useful today. They reach an operation that is not built yet. Explode should turn selected polylines, inserts and dimensions into their parts. A picked line or arc should become a one-segment polyline. Touching lines and arcs should join a polyline, and closing should add the missing segment. Each edit must come back with one undo, and new polylines must keep the pen, layer and extrusion of what they replace.

Right now ExplodeSelection, ConvertToPLine, AddToPLine and ClosePLine are declared among the editing operations that are stubs in notbuilt.cpp. They appear in the kNotBuilt table and only call Stub. The document already knows how to break up a polyline, dimension or insert (ExplodePLine, ExplodeAcot, ExplodeInsBl take an added callback). The rendering test does the explode by hand with those calls, plus UNDO_ERASED and RemoveEntityRecord. I'll implement the four in a new explode.cpp and move their declarations into their own section with comments stating the contract. Each records what it takes out as erased and what it adds as added, so one undo restores the drawing. The type argument is not trusted; each goes by the record's m_type. ExplodeSelection and AddToPLine leave saving the undo state to the caller. ConvertToPLine and ClosePLine save one state themselves.

There are edge cases to settle. Non-explodable records stay as they are. A circle is not converted and gives zero states. Adding joins only pieces within 0.001 of an end, in selection order, reversed where needed; if nothing joins, nothing changes. A polyline that is already closed is left alone. The stubs and kNotBuilt entries go. The command tests should expect states instead of a stub call, with an arc row and an "added: some" option. The sweep needs a line that meets the polyline's end. The explode render test should go through ExplodeSelection itself.